DBSyncXE takes its settings text as if it were always Windows-1252, so a UTF-8 settings text turns accented passwords, user names or server names into garbage. It also passes on values of any size. The settings text should be read correctly in either encoding. Absurdly large texts or values should be refused with a clear error. When refused, the connection must not be left half-configured.

Right now DBSyncXE decodes the raw settings bytes with cp1252::decode and reads each value with settingsValue. It sets Database, User_Name and Password on the shared DBXConnection one at a time as it reads them. A UTF-8 password like "São João€" therefore arrives mangled. Nothing limits how large the text or any single value can be. I'll route the decoding through a shared helper in settingstext. It treats the bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise, so a truncated sequence like "a\xc3" reads as "aÃ". Over the size limit it throws r200::Error. Values go through a checked reader that throws when a value is longer than the per-value limit (4096 characters), with a message that names the key.

Ordering matters. If a check throws after Database was already set, the connection is left with a mix of new and old parameters. So I read and check all four values first: server, user, password and the default company. Only then do I touch the connection. The company empty/remove logic stays the same. With that, this file no longer needs the cp1252 include. The tests should pin both encodings, the truncated-sequence fallback, plain ASCII, the exact error text, a text that is exactly at the byte limit being accepted, and a 10 MiB text being refused.